The register browses look up their search keys with hand-typed strings such as "ICM:KEY:NOME" and "ICM:KEY:NUMERO". A typo in one of these, or a key renamed in the dictionary, compiles fine and only fails when a user opens the search tab. The browses should name their keys in a way that is checked at build time. This should apply to the ICMS machine browse and its sibling browses alike.

Right now the cash-register (ICMSEletronica) browse builds its two search tabs, by name and by machine number, and passes `file().desc().key_index("ICM:KEY:NOME")` and `key_index("ICM:KEY:NUMERO")` for their key indexes. The key is found by string at runtime, so a misspelled label only shows up as a bad index once someone opens that tab. The same pattern repeats across the other browses: fornecedores, produtos, CFO complementar, empresas and impressoras. One of them, empresas, also calls `get` with a key string.

I'll include `vorel/dictionary/key_names.h` and replace each literal with its named constant from `dictionary::keys`. Here those are `ICM_KEY_NOME` and `ICM_KEY_NUMERO`. A misspelled constant then fails to compile. Wrapping `key_index` in some new helper would not catch typos, because a string argument still compiles. The constant names follow the label text, mixed case included, so `PRO:Key:Apelido` maps to `PRO_Key_Apelido`. I still need to check that lookups through these constants keep working, since the labels keep that mixed case. Each constant has to hold exactly the label it replaces, so tab order and behaviour stay the same. A test should check that each constant resolves to the same index as its old literal, and that none of them comes back as not found.